Textures are expanded and listed in a single pass today. Some dependencies are themselves files that name other files, such as USD text layers and Arnold scenes. Those need to be read, and what they name has to be expanded, staged and put on the transfer line as well. At present that can only happen after the list of texture files has already been fixed. The run should follow such files and expand what they add before the job's texture list and transfer line are built.

Right now `expandTextures(SceneJob&, DependencyList&)` does two jobs in one loop. For each texture it expands the entry, adds any prepared sibling, sets `expanded`, and puts in a `matchedNothing` placeholder if no file matched. In the same loop it pushes every file path into `job.textureFiles`. The sibling cache is a local map, so it is gone when the function returns. Any step that reads followed files and appends new dependencies would therefore have to redo the expansion without that cache. It would also find `textureFiles` already written without the new entries.

I'll split this into three parts. First, a `TextureExpansion` object holds the sibling map across calls and expands a single `Dependency`. Second, `expandTextures(found, expansion)` expands only the textures that are not yet `expanded`, so running it again later never clears or re-expands an entry. Third, `listTextures(job, found)` builds `textureFiles` once, after following has finished. The caller will create one expansion, expand, follow, then list. I prefer this to making the old function re-entrant, because listing has to happen exactly once and at the end, while expansion can happen many times. The per-file expansion has to be something the follower can call directly as it appends new dependencies.

Edge cases: an entry that matched nothing still keeps its placeholder file and is still listed. A sibling is looked up only once per file, across every expansion call. The name checks need to read `found` rather than `textureFiles`, and the staging side probably needs that change too. Tests should check that a texture named in a followed layer ends up in `textureFiles` exactly once, along with its sibling. They should also check that a second expansion pass leaves entries that were already expanded unchanged.